The platform launcher module, meant for starting the desktop's launcher, also carries a general "run a tool and wait for it" helper. The hide benchmark is probably its only user. The shipped library should not carry code that only a benchmark needs. The launcher module should go back to its one job, and the benchmark should still run its reference tools with their output silenced. It should still abort with a "failed:" message when a tool does not exit cleanly.

Today the benchmark's `run` passes its argument vector to `bw::platform::run_and_wait`. That function posix_spawns argv[0] as a path, with stdin, stdout and stderr opened on /dev/null. It resets the child's signal mask and dispositions, waits while retrying on EINTR, and returns true only for a normal exit with status 0. The header comment already frames it as a helper for the program's own tools. Keeping it in the launcher module means the product library carries posix_spawn setup and a synchronous wait that probably nothing in the product uses. So I am moving the spawning into the benchmark itself. Then I drop `run_and_wait` and its declaration, along with the `SpawnSetup` holder and the `<spawn.h>` include that existed only for it. Before deleting it I need to confirm no other caller is left.

In the benchmark I build the null-terminated char* vector and add three /dev/null opens for descriptors 0 to 2, read-only for 0 and write-only for the others. I spawn with `environ`, which needs its extern declaration, and destroy the file actions once spawning has been tried. Anything other than a successful start, a `waitpid` that returns the pid, and a clean exit with status 0 goes to the existing "failed:" message and `std::abort`. This version is leaner than the one being removed. It does not reset the child's signal mask or dispositions, and it does not retry `waitpid` on EINTR. To check it, I build the benchmark and run it end to end with its reference tools, and I confirm the launcher still builds and its detached launch still works.